The unit tests for the column value types (DBType, DBInteger, DBDouble, DBString) have grown heavy. They carry a small framework of named refusals and per-kind case tables. They also repeat checks that the tests reading real columns through the ODBC result set already make, such as refusing the other kind of read and padding a long buffer with NULs. I want these unit tests cut back to what the result-set tests cannot show, written plainly enough to read at a glance. No coverage of the types' actual behaviour should be lost.

Right now the refusal test builds a Refusal struct from a label and a std::function, and defines four of them: kGetString, kGetBuffer, kGetInt and kGetDouble. A Case table pairs a factory for each kind with the refusals it should raise. A nested loop then makes a fresh value per refusal, traces the label and expects the 0x22000FFB "type cast error". That is a lot of scaffolding for what amounts to a list of calls that must throw. It also lists every refusal of every kind, including ones that reading a column of the wrong kind through the ODBC result set already runs into.

I want to keep only the refusals that the result-set path does not reach. The bare DBType refuses all four reads, since no column ever produces one. DBInteger refuses the buffer form of getString and refuses getDouble. DBDouble refuses the buffer form of getString. A text refuses getDouble, even when it holds digits like "42", and the comment should say exactly that. I drop DBInteger's whole getString, DBDouble's whole getString, and the text's getInt, on the understanding that the result-set tests exercise them. That overlap still needs a look before I rely on it.

The simplest form is a flat array of std::function<void()> lambdas, each building its value inline and making one call. A loop expects the throw on each, with SCOPED_TRACE on the index. For the buffer reads, the lambdas need an 8-byte array without capturing anything, so I put `buffer` at namespace scope inside the anonymous namespace. I lose the readable label in a failure message, but the index points straight at a one-line lambda, so little is lost. I considered keeping the Refusal labels with a flat list, but that keeps most of the machinery for little gain.

For DBDouble's truncation and saturation I keep the cases that mark edges: 2.9 and -2.9 for truncation toward zero, 2147483647.5 to INT_MAX and -2147483648.0 to INT_MIN at the limits, and NAN to 0. The 0.0 case adds nothing beyond the two truncations. The ±1e300 cases saturate the same way as the boundary values, so I drop them. The initial check that a fresh DBDouble reads 0.0 stays.

In the DBString buffer test I remove the size-20 case, where "hello" is padded with fifteen NULs and a trailing 'x' survives. NUL padding is something reading a CHAR or VARCHAR column through the result set already shows. The comment changes to say so, while still stating that truncation writes no terminator and that a NULL writes one NUL. The remaining cases still pin those down: size 3 truncates to "hel", size 0 writes nothing, NULL with size 4 writes one NUL, and NULL with size 0 writes nothing.

The neighbouring tests get the same treatment. The ODBC type table drops its reportedType column, and the reported types move into its comment. The records test compares whole tab-joined lines instead of parsed cells. The DBUrl parse cases become one plain table-driven test. A failing index or URL in the message still has to identify the case, and each kept refusal must still assert both the type-error code and its message.